The tilemap rewrite/fuzz test uses std::regex only to find quoted attribute values in a map string. That pulls in a heavy header and a static regex for a trivial scan. The test should find the same quoted spans without regex, so its mutations stay unchanged.

The "new attribute value" case in `rewrite` builds a static `std::regex` for `"[^"]*"`. It walks `sregex_iterator` over the string and collects each match's position and length into `spots`. Then it picks one with `rng()`. That is the file's only use of `<regex>`. The pattern means "an opening quote, anything but a quote, a closing quote", taken left to right without overlap. A plain `find` loop does exactly that: find a quote, find the next one, record the span from open through close, and resume searching after the close.

The edge cases must match the regex. Adjacent quotes give an empty value of length 2. A trailing unmatched quote yields no spot, so the loop stops there. With no quotes at all, `spots` stays empty and the case breaks as before. The number of `rng()` calls is unchanged, so a given seed should still produce the same rewrites. The existing tests keep exercising the case, and I drop the `<regex>` include.